Every firmware-channel ioctl that the simulated driver handles writes a request-log entry by building a full JSON object and serialising it. It also takes writable access to the host description even though the request only reads it. The driver logs every request, so this cost falls on every call. I want the per-request log written more cheaply, with exactly the same line text so existing readers of the log keep working. I also want the read-only request paths (firmware channel, config window reads, ethtool, mailbox) to look functions up without asking for writable access.

Today `lfc_device_ioctl` resolves the function through `find_function(session->host(), ...)`, which takes a mutable `HostDesc&` and returns a `FunctionRef`. It then builds an `nlohmann::json` object with about a dozen fields plus a `dma` array and hands it to `append_request_log`. The config window read, the ethtool path, the `EthtoolCall` struct and the mailbox answer all go through `session->host()` in the same way, yet none of them change the description. My plan is to add const overloads of `find_function` and `find_interface` that return a `ConstFunctionRef`, and to move these callers to `host_view()`. The existing mutable overloads stay, but they become thin wrappers that call the const search through `std::as_const` and `const_cast` the result. That gives one search loop instead of two copies that could drift apart. The cast is sound only because the mutable overload starts from a non-const `HostDesc`.

For the log I'll fill a plain `LfcRequestRecord` and have `lfc_request_line` format it directly, then append it with `append_request_line`. The alternative, keeping the JSON object and only trimming fields, still builds and serialises a tree per request, so it doesn't remove the cost.

The hard part is making the text identical to what `dump()` produced. Plain `nlohmann::json` keeps object keys sorted, so the hand-written line has to emit keys alphabetically, not in the order the record declares them. That applies to the `dma` entries too (`length`, `offset`, `read_or_write`), and `target_id` has to land in its sorted place. I'm skipping string escaping because the only strings are a PCI address and hex digits, but `function` can be empty and must come out as `""`. The record widens fields to `uint32_t`, so I need to check the type of `d.read_or_write`. If it is a bool, `dump()` printed `true`/`false`, and the new line must do the same. The header gets `<cstdint>` for these fields.

A test should compare `lfc_request_line` with the JSON dump of the same data for several cases: a matched function, no match, an empty `dma`, and several DMA entries. It should also check that `read_request_log` reads the appended line back as the same record.